Today ostrela_modify can only write the built-in workload set, so nobody can try a workload of their own without rebuilding. I want a set read from a JSON file with -W, with an oversized file refused before it is parsed rather than read whole.

Right now a workload update always stores kBuiltinWorkloadSet into the control record, and among the shared constants the client ones describe its scratch parent, warm-up, pool files and 4096-byte transfers. For -W, the loader needs a ceiling on how much of a file it takes in. Placing it with the other limits keeps the tool and its tests on one number. I pick 1 MiB. The four workloads with every band filled come to some 20 KiB, so real files never get near it, yet it still bounds memory if someone points -W at a huge file. The loader reads in 4096-byte chunks and stops appending once the text passes the cap, so it can overshoot by one chunk. It then refuses anything strictly larger than the cap, which means a file of exactly 1 MiB is still parsed. Tests should pin exactly that boundary, check that -w and -W together are refused, and check that an unreadable file reports strerror.

The client side needs more constants. Mkdir rotates through 16 directories, mirroring the 16 pool files. A single 8 MiB transfer buffer, aligned to 4096 for O_DIRECT, carries larger transfers in pieces. Sequential writes and appends wrap at 1 MiB into a file. Those values probably feed the per-entry mix the client now draws from. The dashboard also accepts a workload set in the request body, up to 64 KiB, while other bodies stay at 4096 bytes. That limit is its own, so it is separate from this file cap.